Slider reach on bitboards is computed in two places that do not share code. The evaluator header keeps its own ray tables and bishop/rook reach helpers. The board's capture generation expands sliding steps through its own per-step ray walk. Queens are assembled by hand as bishop reach or-ed with rook reach at each call site. Two copies can drift apart, and neither is tested against a plain square-by-square walk. I want a single shared implementation of bishop, rook and queen reach used by the board, the evaluator and the move picker, and a test that pins it down.

Today the evaluator header builds a constexpr RAYS table with eight directions in the queen's step order. Each entry holds, per direction and 64-square bit index, the squares a slider passes on an empty board. rayReach<step> looks up the direction with directionOf and masks the ray with the occupancy. It finds the nearest blocker with countr_zero for positive steps and countl_zero for negative ones, and removes that blocker's own ray with xor, so the blocker stays in the reach. bishopReach and rookReach or four such rays. Elsewhere the board code has a slide function with its own RAYS indexed by step + STEP_BIAS and sentinel squares. A slides template folds it over PIECE_STEPS with an index sequence. Mobility scoring and MovePicker build queen reach by or-ing the two helpers.

The real problem is duplication. The rule is the same in both places: reach each step up to and including the first occupied square. I could keep the evaluator copy and have the board include eval headers, but board code should not depend on the evaluator. So I'll move the reach functions into a board-level header, board/line_reach.h, offering bishopReach, rookReach and queenReach on bit indices. The eval namespace then re-exports them with using-declarations, as it already does for the square_set helpers, so eval::bishopReach and eval::rookReach keep working. With the tables gone from the eval header, the <array>-style machinery there can go too. In the board, the index_sequence helper and its <utility> include are no longer needed. The generator picks the reach per type with if constexpr and keeps STEP_REACH for knights. Queen call sites switch to queenReach.

Edge cases to watch: sliders on the edge, whose rays in some directions are empty; a blocker adjacent to the slider; a fully empty board, where the whole ray is returned; and a full board. Occupancy includes the slider's own square, and that must not matter because rays start one step away. Any other code that still uses the local RAYS and slide, including the pawn-attacker logic nearby, needs a look so I don't strand it.

The test should compare bishopReach and rookReach against a naive stepwise walk over PIECE_STEPS for every one of the 64 squares. It should cover many occupancies, from dense random sets to sparse ones made by and-ing two or three random words. A deterministic xorshift keeps failures reproducible, and the bit and occupancy go in the failure message.